The three readout functions are squeezed onto single lines, and the routines table in parameter_key has uneven continuation indentation and columns that don't line up. This doesn't match the formatting used in the rest of the file. Bring this code into the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now sync_readout, black_readout and contrast_readout are each written as a one-line function body. Each calls readout with a row number (30, 50, 70), a fixed label string and the matching value (sync, black, increment). In parameter_key, the second line of the six-entry routines initializer is off by one column from the first element, and the entries aren't aligned. This is purely a formatting problem. It probably comes from hand edits that never went through the project's formatter.

I'll expand each readout function so its body sits on its own indented line. I'll also re-wrap the routines table so the second row starts under the first element and the names line up in columns. The label strings and numeric arguments must stay exactly as they are, including their internal spacing, because that spacing presumably positions text on the display. No logic changes, so no new test is needed. Existing behaviour, such as key-to-routine mapping across KEY_ALT_F1 through KEY_ALT_F6, should simply keep passing.